Names checked by ProblemaDeNombre are used to build file names. Today it rejects ASCII control characters (below 0x20 and DEL) but lets C1 controls (U+0080–U+009F) through. These appear when text from Windows-1252 holds one of the bytes that has no character. Such names should be rejected with the same control-character message. Ordinary non-ASCII text, including a no-break space, must still pass.

ProblemaDeNombre already returns messages for an empty name, folder separators, a '..', and bytes below 0x20 or equal to 0x7F. It never looks at multi-byte UTF-8, so U+0080–U+009F get through. In UTF-8 these code points are the byte pair 0xC2 followed by 0x80–0x9F. That is what the five undefined Windows-1252 bytes turn into after conversion. I could decode UTF-8 fully or pull in a Unicode library, but the range is this narrow. Scanning adjacent byte pairs for 0xC2 plus a second byte at least 0x80 and below 0xA0 is enough. It reuses the existing "el nombre lleva caracteres de control" message. The loop must stop one byte before the end so the pair read stays in bounds.

The boundary is the edge case. 0xC2 0xA0 is a no-break space, which is real text and must be accepted. I will cover this in a table-driven test. Valid names with accents, Greek and € must pass. Each kind of rejection must return a message containing its expected fragment. That includes tab, DEL, and the C1 controls 0xC2 0x81 and 0xC2 0x9F. The no-break space case pins the upper edge.